Writing a row through a data set's update transaction is done by hand in several forms, and each form cleans up differently when it fails. In the contact frame, a failed insert of the main office can leave things half done. Every such write should behave the same way: commit on success, or cancel the pending row, roll back and rethrow on failure.

Today insertMainOffice wraps commitOrRollback on o.updateTransaction() in its own try/catch. That catch cancels whenever the state is neither Browse nor Inactive. The project frame checks for Insert or Edit instead, the chown form swallows errors from cancel, and the dictionary code has its own InListTransaction template. Each one re-solves the same problem and each handles the corners a little differently. I'd rather not copy one of them into the others. Instead I'll use the shared WriteStep from FbWriteStep.h. It takes the data set and a body, and does the work in one place: commit, or cancel the pending row, roll back and rethrow. Here I include that header and pass the append/fill/post body unchanged. The later o.refresh() and the viewport update stay where they are.

The cases that matter are a failure after another statement has already run in the same transaction, and a failure in post itself. In both, nothing should persist, the data set should be back in Browse with its row count unchanged, and the transaction should no longer be active. The success path must commit and leave the transaction inactive. The tests should pin exactly these. The other call sites (DuplicateProject, MoveStage, Chown, the dictionary helpers) move to WriteStep as well. In MoveStage, the explicit s.cancel() in the EFbConflict handler becomes redundant.